When a pack or extract run is killed outright (SIGKILL, power loss), the temporary archive or output files it made beside the target stay behind, because no interrupt handler runs. Later runs should clear away such leftovers in the folders they write to. They must never remove a temporary file that another run which is still alive is using. This keeps output folders from filling with orphaned temporary files.

Right now the POSIX pending archive's `Open` makes the temporary file, or an O_TMPFILE one, with no thought for files an earlier killed run left. The interrupt handler only removes the file of the current run, and only on signals it can catch. A kill leaves the named temp file for good. A scan that deletes anything matching the temp-name pattern would race with another live run writing into the same folder. So I need a way for a live run to mark its folder as in use. I use flock on the directory descriptor. Each run holds a shared lock on the folder for as long as its file is pending. The cleanup first tries a non-blocking exclusive lock and skips the folder if it can't get it. Locks die with the process, so a killed run's claim goes away by itself.

In `Open` I open the folder with `OpenLockableFolder`, run `RemoveStaleFiles` when `options_.stale_name` is set, and then take the shared lock. The new `folder_` member keeps that lock for the life of the object. An open that fails leaves folder_ invalid, and then I don't lock. Extraction forwards `RemoveStaleFiles` with the path made native. The cleanup deletes only regular files, checked with lstat semantics. Windows gets the same step in its own way. A fake test records the cleanup calls. A real test should show that a leftover temp file is removed while a folder held by a live run is left alone.